Several test files each carry their own copy of the same disk-full simulation. Some fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE and collect the exit status. Others lower the limit in-process and restore the old limit and signal handler by hand. The copies have already drifted apart. I want one shared helper for simulating a nearly full disk, so every test behaves the same way and restores state reliably.

In this file, commitUnderFileSizeLimit flushes stdout and forks. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at `limit` for both the soft and hard value, runs the QSaveFile write and commitWhole, and exits 0 or 1. The parent waits, expects WIFEXITED and returns true only on exit code 0. The batch test repeats the same fork dance but returns -1 on abnormal exit. The cache and pathway tests instead lower only rlim_cur and restore the limit and handler manually, so a failing ASSERT on the setrlimit call leaves SIGXFSZ ignored for later tests.

I'll put both patterns in a shared support header. runUnderFileSizeLimit takes a lambda, runs it in a capped child and returns its exit code, or -1 when the child did not exit normally. ScopedFileSizeLimit restores the limit in its destructor and reports through active() whether it took effect. Here the body becomes a lambda returning 0 or 1, and the check turns into EXPECT_NE(status, -1) plus status == 0. That probably keeps the old meaning. The system includes for signal, resource and wait become unnecessary. The existing tests are what pin this down: a capped commitWhole must still report failure and leave the previous file intact.